When the crash-recovery test's victim process does not die the expected way, the failure message is nearly useless. A wrong exit status reports only the mismatched enum, and a missing "killed ... move" line prints just stdout. Maintainers need one failure message that says what was expected, how the victim actually ended (signal or exit code), and everything it wrote on both output streams. That way a flaky or broken run can be diagnosed from the log alone.

Right now killVictim reads the victim's stdout, then runs QCOMPARE on exitStatus against CrashExit. Only after that does it check that the output contains the "killed inside/before move N" line. If the process exits normally, the QCOMPARE fires first and the output is never shown. It also accepts any crash, so a segfault or abort passes the status check even though the victim should have been killed by SIGKILL specifically. And stderr, where an assertion or sanitizer would probably print, is never read.

I want to fold everything into a single QVERIFY2 condition: CrashExit, exitCode equal to SIGKILL (Qt reports the signal number as the exit code on a crash), and the expected line present in stdout. On failure the message should state the expected line, describe the ending as "signal N" or "exit code N", and append stdout followed by stderr. Using SIGKILL needs the <csignal> include. Computing the expected line before building the message keeps it in one place. The waitForFinished timeout check stays as it is. This is test-diagnostics only, so no other tests need changes.